The Oracle dialect translators duplicate the same small helpers. The code that splits a token range at its top-level commas is copied into the hierarchical-query rewriter, the WITH TIES rewriter and the function-argument checker. The code that builds an Oracle-style column heading alias exists twice, once in the hierarchical-query rewriter and once in the select-list heading logic. If one copy is fixed and the others are not, the translators will quietly diverge. I want each of these behaviours defined in one place and used by every rewriter, with no change to the generated SQL.

The hierarchical-query rewriter (CONNECT BY, SYS_CONNECT_BY_PATH, ORDER SIBLINGS BY) has two private helpers of its own. The static `heading(t, b, e)` joins the significant tokens of a select item. Quoted identifiers go in as written. Every other token is upper-cased with its blanks removed. Collection stops once the text reaches 128 bytes, and the result is cut back to a whole UTF-8 character. Embedded double quotes are doubled, and the whole thing is returned wrapped as ` AS "..."`. The member `splitLevel(b, e)` walks a range, jumps over parenthesised groups with `matchParen`, and splits at the commas it meets at top level. The rewriter uses it on the arguments of SYS_CONNECT_BY_PATH, on the select items and on the ORDER BY keys.

Both helpers have copies elsewhere. `Headings::heading` carries its own 128-byte heading builder, inlined with a `kMaxHeading` constant and a comment about keeping whole characters. The WITH TIES rewriter has a byte-for-byte copy of `splitLevel`. The argument checker runs the same loop inline inside `args`. Five copies of this kind of logic is how one translator comes to truncate or split differently from another.

I'll put `splitLevel` in the shared pieces header as an inline free function that takes a `const TokenText&`. `headingAlias(const TokenText&, b, e)` goes next to `Headings`, declared in the headings header and defined in its source file. Taking `TokenText` rather than `TokenEdits` lets `Headings` use the function too. I'm assuming `TokenEdits` converts to or derives from `TokenText`, since the callers here pass `t_` straight in; that still needs a check when it compiles. The alternatives are to leave static members in each class, or to make one class call another's privates. Both keep the coupling, or force friendship between translators that have nothing else in common.

A free function must behave exactly like the copies it replaces. Three details matter. `Headings::heading` walked `first..last` inclusively, so its call becomes `headingAlias(tx_, first, last + 1)`. It also appends a trailing space that the hierarchical version did not, so that call keeps `+ " "` and the new function returns no trailing blank. `args` returns an empty list when the parentheses hold nothing significant, and I keep that early return before calling `splitLevel`, because `splitLevel` always returns at least one piece and would otherwise feed the "missing expression" refusal.

For edge cases, truncation must never split a multibyte character. The loop condition stops collecting at 128 bytes, but one token can push the total past that, so the backward walk over continuation bytes still matters. A quoted identifier containing `"` must come out doubled. `splitLevel` has to treat a nested call like `f(a, b)` inside a select item as one piece. An empty range still gives one empty piece, which the SYS_CONNECT_BY_PATH argument count check relies on. Beyond the three call sites in this file, the WITH TIES and argument-checker files switch to the shared function, and the headings and pieces headers need the new declarations and the `<vector>`/`<utility>` includes.

The tests should pin unchanged output. An unaliased `SYS_CONNECT_BY_PATH(name, '/')` or `LEVEL` item should get the same upper-cased heading alias as before. A long expression with multibyte characters near byte 128 should be cut on a character boundary. A two-argument function check should refuse `f(a,)` and accept `f()`. WITH TIES ordering over several keys, including parenthesised ones, should be unchanged. Select-list headings from `Headings` should still end with the trailing space.